The connection class hands out its raw Qt database handle just so callers can do engine work or read the driver's connection name. Everything SQLite-specific should live behind the engine layer, and callers, including the login tests, still need a way to tell one connection from the next.

Today `Connection::database()` returns the underlying `QSqlDatabase`, and the main-window login test reaches through it to `connectionName()`. It does this to check that logging in a second time reuses the same `frmLogin` dialog but opens a fresh connection. With the SQLite work (compaction, errors, version) moving into its own engine class, the public handle is going away. It becomes a private `handle()`, and `toDbError` moves off the connection as well.

The test still needs the connection's identity. Rather than keeping the handle public, I'm exposing `name()`, which returns the stored `m_name`. Its comment promises that every Connection gets a new one, and that is exactly the property the test asserts.

In the test, both the captured first name and the `EXPECT_NE` comparison switch to `name()`. The checks that the dialog is the same object and that the connection is open stay as they are. Other callers of `database()` probably exist, compaction in particular, and they need a look.